The download tests, and the session tests around them, repeat each other. The same handshake, progress texts, Chinese strings and disconnect sequence are asserted in several places, and several small tests set up the same rig only to check one detail. Every wording or protocol change therefore means editing many near-identical expectations, and the suite is slow to read. I want a leaner set of download tests where each behaviour is pinned once, in the scenario that naturally produces it. The things that matter most must stay covered: command order, truncated progress, placeholder rows, sanitised names and folders, and never overwriting a file.

Right now the download fixture's `download` helper always builds its `SelectedRows` from the device's own file index. So `APlaceholderRowIsNeverRequested` has to build a `DownloadJob` by hand and call `DownloadWorker` itself, just to pass a doctored row list. Other tests overlap. `ProgressIsPostedAfterEachBlockAndEndsAt10000` checks the same kind of progress events that the handshake test already records. `TEST(ExportStatus, TextsPerCodeAndLanguage)` tabulates fixed texts that downloads display anyway. `SecondDownloadOfAFileGetsANumberedName`, `NamesFromTheDeviceStayInsideTheDeviceFolder` and `AHostileDeviceIdNamesOneFolderInsideData` each drive a download only to inspect a path.

First, I give `download` an optional second argument holding the listed rows. When it is empty, the helper falls back to the device's index. That lets the placeholder case share the ordering test: I select {5, 3, 0, 2} with row 3 replaced by a placeholder. The test then pins three things at once. Only fileindex 0, 2 and 5 are requested, in list order. The summary has one failure and three saves. The fifth non-progress event is "pane1: Failed to export file: " with an empty name. I prefer this over keeping a hand-built job, because the helper already handles the busy flag and the stop flag.

Next, the handshake test takes over the progress coverage. Growing B.bin from 1024 to 1500 bytes makes three blocks instead of two. The expected command list then gets a further repeat of "$cmd,send,file,3*ff", and the events show "Progress:34.13%" and "Progress:68.26%". Those values are truncated, not rounded, which is exactly what the dropped progress test guarded. The `ExportStatus` test keeps only what downloads never show: the value-built Chinese texts, unknown codes, `exportProgressValue` edge cases and `isExportProgressText`. The `exportProgressValue(512, 1500)` check goes, since 34.13% now appears in a real run. The naming tests become one test that runs `OnExportFile` twice. It uses hostile file names, "../../evil" and "a/b\\c", together with the device ID "../..". It expects exactly one "Data/..___" folder, the sanitised names, and "(1)" copies on the second pass. That single assertion covers containment and no-overwrite together.

Some things are dropped rather than moved, and they need care. The all-sizes test pinned the 512/1024/1025 block boundaries and a frame count. The stop-between-blocks test pinned partial-file retention on stop. I should check whether other tests still exercise those before I remove them. If nothing else exercises them, I should fold them in rather than lose them. In the failed-write test, I only assert that the last event is "reset". The full disconnect sequence is now checked once, in the channel's `SendCommand` test, which I am also merging with the silent `WriteCommand` failure case.

A smaller point concerns the handshake-step loop. It currently aliases `rig` as `r` and searches for the failure event to index its Chinese text. Using `rig` directly and indexing `texts[c.events.size() - 1]` is simpler. That only holds if each case's events end with the failure line and `texts` has no progress entries before it. I should confirm this holds for every case.

Finally, the other test files change the same way. The connect readout moves inline, and redundant Chinese-text and command-format checks go. The file-list split-reply setup also goes. With `std::iota` gone from this file, `<numeric>` is no longer needed.